The help-window test suite includes a check that the program's shortcut keys (Ctrl+A, Tab, Ctrl+N) do nothing while the help viewer has focus. That check only works if the platform actually activates the help viewer as a separate top-level window, and its result depends on that. The suite should contain only checks that hold wherever it runs, so this one should no longer be part of it.

The test TheProgramsKeysStayOutOfTheHelpWindow loads two rows, moves the grid, presses F9 so the scoreboard's LabNum reads "2", then opens help with F1. It calls activateWindow() on the viewer and asserts with QTest::qWaitForWindowActive that the viewer became active. It then sends the three key combinations to whatever QApplication::focusWidget() returns, and expects LabNum, the grid column and the help window all unchanged. The whole check hinges on the window manager granting activation to a second top-level window. Where that is not granted, the assertion fails. If focus stays on the table, the keys hit the grid. So the outcome depends on the environment, not on the program.

I am deleting the test rather than rewriting it. Sending keys straight to the viewer widget would bypass focus routing, and focus routing is exactly what the test claims to verify. The rewrite would pass without proving anything. The neighbouring tests, F1AltIAndTheButtonShowTheContentsWhileTheFileIsThere and ADamagedHelpFileGivesAnErrorBoxAndNoWindow, don't depend on window activation and stay as they are. I should check whether placeHelpFile, helpShown or the HelpViewer accessor are still used elsewhere before considering any cleanup.